Project headers are included by bare file name, and the logging library's headers come in as a plain `<logger.h>`. Includes should name their module directory, and the logger should be included under its library name. This way headers resolve unambiguously and the build no longer needs every source folder on the include path.

Right now vehicleontag.cpp pulls in evaluationtagstorage.h, money.h, real.h, tagutils.h and the five vehicle catalog headers by bare name. It also includes the logger as `<logger.h>`. That only works while every module directory and the logging library's header directory sit directly on the include path. Short names like config.h or logger.h can collide, and nothing in the source says where a header lives. The fix is to qualify each include by its module: evaluation/ for the tag storage, base/ for money, real and tagutils, catalog/ for the vehicle catalogs, and TorvaLog/ for the logger. The file's own header, vehicleontag.h, stays bare because it sits beside the source.

This is not a one-file edit. The same rewrite has to go through every other source that includes sqlstorage.h, config.h, serverrequest.h, torvaexception.h and the rest, and through the appender headers that use abstractappender.h or fileappender.h. The tests need it too. After that, the build's include directories probably need narrowing to the source root plus the logging library's parent directory, which I still need to check. No behaviour changes, so the real test is a clean full build with no stale bare include left anywhere.